The step that compiles the download and replace list also does all the work of strong digests. It reads the release's side file or digests file, gives each download its SHA-256, and attaches block lists or list bindings to installed and segmented files. It also holds back reused temporary copies until their SHA-256 is checked. All of this is tangled into the list compiler's own members and messages. That makes it hard to understand, hard to test on its own, and impossible to reuse elsewhere. The digest handling should stand on its own, and the list compiler should behave exactly as it does now.

Today MakeDownloadReplaceListFunc keeps sideFilePath, blockListsApart, segmentFrom and a list of Reused entries as its own members. In attachStrongDigests it opens the side file through SessionFile and looks up SHA-256 values with SideFile::lookUp. Then it takes one of two paths. If block lists are kept apart, it calls attachListBindings on the data it has read. Otherwise it seeks back to the start and calls attachBlockLines, which reads one line at a time. After that it gives each download its digest. Last, it walks the reused copies from the end back to the start, so earlier positions stay valid. A copy whose stored SHA-256 differs goes back into the download list at its recorded position. The helpers wantsList and a local segmented lambda decide which downloads get a list. All of this sits beside the MD5 comparisons and directory placement that are the class's real job.

The cause is plain: this logic has no state or purpose tied to the download list beyond the list itself. I will move it into a separate object that owns the side file path, the block-lists-apart flag, the segment threshold and the pending reused copies. The list compiler keeps one such member. It builds it from the same three configuration values, clears it at the start of run() where it used to reset reused, and asks whether a digest file exists where it used to test sideFilePath.isEmpty(). That check appears in compare, to decide whether tempMatches also computes a SHA-256, and in placeEntry, to decide whether a temporary copy waits for its digest. The reused copy is handed over with its position, download and SHA-256, just as the struct held them.

I could instead have left the helpers as private methods and only grouped the members. But then the digest logic would still depend on the compiler emitting messages directly, and it could not be tested without building a whole run. So the new object should not emit anything. Its attach call takes the download list and reports back through two channels: a problem string when it fails, and a list of notes for things that are not fatal. One example of a note is unusable block lists, where files are fetched whole instead. attachStrongDigests then emits each note, emits the problem if attach returns false, and returns the result. That keeps the step's message stream intact.

Some edge cases must keep their current behaviour inside the new object. Without a side file, or with no downloads and no reused copies, attach should succeed without opening anything, which the early return used to guarantee. I need to check that it does. A download or reused copy with no SHA-256 must still fail. Reused copies must still be reinserted from the last one back, and the pending list must be emptied afterwards. In the line-at-a-time path, a compressed file needs its points line and unpacked SHA-256, or it loses its installed path. A segmented file keeps its block line even when the installed path is dropped.

Other things change with this. The header drops the removed declarations and the Reused struct, and it includes the new header. The message texts that used to be built here with tr() probably now come from the new object, so translations may need a look.

A test should build the digest object on a small side file and check several cases. Missing SHA-256 entries give false with a problem. A reused copy whose stored digest differs is reinserted at its old position, and a matching one is not. Block-line and binding failures clear installedPath as they do now. And an empty side file path makes exist() false so that nothing is read.